Today a task started by the engine receives nothing but standard input, output and error. Everything else is closed. That means the run lock the engine holds cannot outlive the engine, even while a backup script it started is still working. So a new run can start while an older script's processes are still running. The child and anything it starts should hold the run lock for as long as they live. Separately, when the engine must end without its event loop, for example because its display went away, it should stop its task and wait for the task's whole process group to end before it returns.

Right now startProcess uses posix_spawn. It dups the pipe's write end onto stdout and stderr, then closes every descriptor above STDERR_FILENO with addclosefrom_np. I want the child to keep a copy of a lock descriptor as descriptor 3, so the header gets a setter and a constant kInheritedDescriptor. The obvious approach is a dup2 of m_inherited onto 3. That fails in one case: if m_inherited already is descriptor 3, dup2 onto itself does nothing, and the close-on-exec flag survives. So I first copy the descriptor with fcntl F_DUPFD_CLOEXEC to some number at or above 4, and dup2 from that copy. That always produces a fresh descriptor 3 without the flag. Because the copy carries close-on-exec, it doesn't leak into the child. closefrom then starts just past descriptor 3, but only when a copy was made. If fcntl fails, I log it with NSLog and fall back to closing everything above stderr, and the child runs without the lock rather than not running. The parent closes its copy after posix_spawn, whether the spawn succeeded or not.

stopProcessAndWait is for shutdowns where no event loop will deliver the watch timer ticks. It repeats the beginning of a stop: it sets m_stopping, starts m_stopClock, and sends SIGTERM if the group has living members. Then it polls on its own. Each pass it calls readAvailable, so a child blocked writing to a full pipe can keep going, then calls watchGroup, which decides when the group is gone or has to be given up on. Between passes it sleeps kWatchIntervalMs. The loop also checks that controller is still set, in case it goes away partway through. If a stop is already under way, it skips straight to waiting.

Tests should check that the child sees descriptor 3 and nothing above it. They should cover the case where the source descriptor is itself 3. They should also check that a stopProcessAndWait call has already sent processFinished by the time it returns, including for a child that floods its output.